A grid's owner that shows a popup of candidates gives the grid the focus again after each key, which pulls the focus out of the open cell editor and loses typed keys. Escape in the cell editor should also reach the grid's owner first, so it can close that popup.

Today, when `TForm::SetActiveControl` is called with the control that is already active, it calls `setFocus` on that control's widget whenever the widget is not the form's own widget and `CanFocus()` holds. It does this without checking where the focus is now. If the cell editor, a child of the grid's widget, holds the focus, the call moves it back to the grid and the next keys go to the wrong place. I want that branch to leave the focus alone when the focused widget is the control's widget itself or a descendant of it. Only if the focus is somewhere else should the widget be refocused. A null focus widget must still refocus. I fix this in the form rather than in the grid, because any compound control with a focused part has the same problem.

The shown-form test that types keys into a grid cell should call `grid->SetFocus()` after each key and still get every key. In the sheet test, Escape pressed in the inplace editor must reach the grid's `OnKeyDown` exactly once. It probably needs a look whether the editor already forwards its keys to the grid. After that, the handler is cleared, a second Escape is still not handled by the editor, and the grid is out of cell edit mode with the old text back.